Tests in the dispatch library have no reliable way to wait until all outstanding asynchronous work has finished. Today they poll a predicate under runUntil with a timeout. That misses work still in flight on the global, concurrent and serial queues, so a test can pass or fail depending on timing. We want a settle wait that only returns once nothing queued or running on any of these queues remains. That includes work posted while a task's captured state is being torn down. If something is still busy when the wait gives up, it should name the queue, so that a hang can be traced to it.

Right now the three queue kinds here just hand work to a pool. GlobalQueue and ConcurrentQueue post a lambda to the pool. It sets a CurrentQueueScope and calls the task. SerialQueue keeps a deque under mutex_ and drains it one task at a time on a borrowed pool thread. None of them records that anything is pending. A settle check elsewhere can't tell that a pool thread is about to run something, or is running it. The main queue, the timers and the HTTP engine are getting activity sources or counters. These three queues are the remaining blind spot, and probably the commonest path for a response to travel to main.

I'll give each queue an activity::Counter labelled with the queue's label, so a busy report can name it. I'll call queue() at post time, start() when the task begins and finish() when it ends. The subtle part is what "ends" means. A task's lambda captures can own objects whose destructors post more work. One example is a shared_ptr holding the last reference to something that posts on destruction. If I call finish() while the captured Task still exists, there is a window where the counter reads idle and the follow-up post hasn't been counted. So I'll reset the task to nullptr before finish(). Any post made during destruction has already called queue() by then.

For the pool queues I'll factor this into a small helper, runCounted. It takes the counter, the queue pointer and the task by reference, and the lambdas become mutable so the helper can clear the capture. ConcurrentQueue's lambda holds self as a shared_ptr, so it has to reach the concrete counter through a static_cast. For SerialQueue I'll call start() while still holding mutex_, right after popping. That way there's no moment where the task has left the deque but isn't counted as running yet. queue() also goes under the lock in async. I'll leave the existing draining_ logic as it is.

Tests should pin down a few things. An answer that hops from the engine thread through a serial queue to main must be settled only after main has run it. A stalled HTTP transfer should show up as busy under its label. I'd also like a check that a task whose captures post work on destruction keeps settling from returning early. The Activity header itself, with its Counter and changes, needs a look to confirm it has queue/start/finish semantics.